When the program's own download component breaks, for example by running out of memory or failing to start up, the export stops without saying so clearly. Users should get a plain message that the fault lies in the program, not the network. They should be told to restart and, if it keeps happening, reinstall. The usual resume rank and command should still be given.

PageFetcher::Session ties the driver's transferDone signal to OnTransferDone. In Start it fails with CouldNotStart only when curl_easy_init returns null. A failure of the curl multi machinery itself is never passed on, and neither is a bad start-up code from the driver. Such faults fall outside the categories the user message knows. So I am adding a LibraryFailed kind. Session will connect to the driver's driveFailed signal and report curl_multi_strerror text through Fail. Start will check driver_.StartUpCode() before creating the easy handle and report curl_easy_strerror text through FailSoon, so the failure arrives asynchronously like the other start-up failures.

The message table has to learn the new kind. It should use its own wording, that the program's download component failed and the page was not downloaded, and not blame the network or the address. The detail line keeps the common "网络错误（…）" plus address form. The test row pins that down with "Out of memory" on page 1. It also checks that the resume text and the wording for zero completed pages still come out right.